The paint and engine test sources no longer match what our formatter produces under the project's current style. Running the formatter rewraps a good number of lines: table entries in the connector-shape cases, several expectation statements, and the bulge table in the engine tests. That makes any format check fail and mixes unrelated whitespace churn into every real edit of these files. I want the test files brought in line with the formatter's output as they stand, with no change to what any test checks or expects, so later changes stay reviewable.

Right now the connector-shape table in the paint tests packs several fields of each case onto a line and then wraps the expected call string onto a continuation line. A few short expectations are also broken across two lines where the formatter now keeps them whole: the `EXPECT_NE` on the Stru-down rect connector and the `rects[0]` check in the edge-width test, while the two pixel checks in the link-indicator test are rewrapped after their first argument. The formatter rewrites every one of those spots. So the file is simply out of step with the style the tool applies today, and the line length it allows is probably a little longer than the one these lines were wrapped at.

The cause is layout, not logic. Where a case fits on one line, such as the vertical Rect case, the formatter joins it. Where a case does not fit, it puts the name, the link style, each point and the expected string on lines of their own, instead of keeping the partial packing. The engine test's `cases` table for `mainBulge` is the same story. There the formatter opens the brace and puts all five entries on one indented line.

I could hand-edit only the lines that offend a checker, or tweak the formatter settings so the old wrapping survives. Both options are worse than just running the formatter over the files and accepting its output. Hand edits drift again the next time someone formats. Changing the settings to fit a few test tables would push the cost onto every other file. Taking the tool's output as-is means the next format run is a no-op, which is the whole point.

The one thing I have to watch is that nothing semantic moves. The expected call strings are the real content of these tests, and some are built from adjacent literals split mid-value, for example the round-rect "parent right and above" case ending in `"... 21 "` followed by `"26"`. The formatter keeps that split and leaves those lines untouched. I'll check that the joined strings are byte-for-byte what they were. The same goes for the `std::to_string` concatenations in the pixel and rect checks. Joining or rewrapping them must not reorder the operands or drop a space inside a literal. In the bulge table, each `count` must still be paired with its own `bulges` vector.

Beyond these two test files, I should run the formatter across the rest of the test tree. Other files written under the old wrapping probably need the same treatment, and doing them together keeps a single whitespace-only change rather than several. I won't touch production sources in the same pass unless the formatter flags them too.

No new test is needed. The existing suite should pass exactly as before, because every case keeps its name, its link style, its points and its expected output. What I'll confirm is two things. First, the paint and engine tests all still pass. Second, running the formatter again over these files leaves them unchanged, which shows they now match the project style and will stay that way.